Reading the XDG user-dirs.dirs file opens it with a plain stream. A FIFO, a folder or a huge file at that path can block or flood the lookup. This lookup should read the file the way the project's other files are read, with a size cap, and fall back quietly when it cannot.

FromUserDirs builds the path to user-dirs.dirs from XDG_CONFIG_HOME when it is absolute, or from HomeFolder plus "/.config" otherwise. It then opens the file with std::ifstream and scans it line by line for the "XDG_<Key>_DIR=" prefix. That stream opens whatever sits at the path. A FIFO can stall it, and nothing limits how much gets read. The registry store and the ini reader are moving to FileSystem::ReadWholeFile with a byte cap at the same time, so this reader should follow. Otherwise it stays the odd one out.

I read the whole file through ReadWholeFile with a cap of 1 MiB, which is plenty for a few lines of settings. If the read fails, the function returns an empty string. I expect a missing or unreadable file already leads to an empty result today, but I should check that. The bytes go into an istringstream, so the line scanning stays as it is and only the includes change. A test should check that a FIFO or a folder at the path gives "" without hanging, and that a normal file still returns its entry.